The message port writes a log line for every connection it refuses or closes, even when no login has ever named that connection. One address that keeps connecting and sending bad frames can make the log grow as fast as it can send, and bury the lines that matter. Lines about connections that no login has bound should go through the log's existing limit on lines without login, a few a second per address with the rest summed up in one line. Every line about a bound connection must still be written in full.

Today every message about a connection goes straight to the logger's level methods: `log_.Warning` when `Accept` refuses a connect, `log_.Debug` when `MakeRoom` evicts the oldest unnamed connection, `log_.Warning` in `OnReadable` when the memory budget runs out or a frame is bad, the same in `Queue` and `FlushAll` for pushes that do not fit or are not read, and `log_.Info` in `Sweep` for timeouts. None of these calls looks at whether a login has bound the connection. A stranger that connects and sends a malformed frame a thousand times therefore produces a thousand "closed:" lines. The logger already offers a `WriteWithoutLogin` path that limits such lines per source, and the port should use it.

I want one small private helper, `Log(const Connection&, LogLevel, std::string_view)`, that makes this choice in a single place. If `c.bound` is set it calls `log_.Write` with the level. Otherwise it calls `log_.WriteWithoutLogin` with the level and `c.peer` as the source key. Then each call site that has a `Connection` becomes a call to `Log` with an explicit `LogLevel`. The levels stay as they are: Debug for eviction, Info for the sweep, Warning for the rest. I prefer this to putting an `if (c.bound)` at each site, because there are six sites and the rule must not drift between them. A bound connection's lines are never limited, which is the promise the task makes.

`Accept` is the exception. It refuses before any `Connection` exists, so there is nothing to pass to `Log`. It has the peer's `address` in hand, the same string it uses to decide `sourceFull`. A refused connect is by definition unbound, so it calls `WriteWithoutLogin` directly with `LogLevel::Warning` and that address. Here I pass the address, while `Log` passes `c.peer`. `c.peer` looks like an address with a port, judging by the test's expected peers. I still need to check how the logger groups keys, so that connects from one host all share one limit. The test's expected summary line is keyed by the bare address "127.0.0.1", so the grouping has to come out that way.

Edge cases. A connection can be bound and later fail: `Sweep`'s "silent too long" case only applies to bound connections, so it is always written in full. `MakeRoom` evicts only connections no login has named, so its line is always limited, which is right during a flood. In `Queue` and `FlushAll` the connection may be bound or not, and the helper handles both. The header needs `<string_view>` and the declaration with a short comment saying what the helper does.

Other sites in this file that log about bound connections, such as the "bound to" line, should stay fully written. I should look them over to make sure none is routed through the limited path by mistake.

A test should open many strangers from 127.0.0.1, each sending a bad frame that closes it. Every hundredth iteration it should also bind a real client and have that client send a bad frame too. The count of "closed:" lines should stay at most the number of bound peers plus a handful a second over the run. After a pause of just over a second, one more stranger's line should bring out a summary matching "WARN  127.0.0.1: N more lines about requests without login suppressed". Each bound peer must have both its "bound to" and "closed:" lines present. To capture the log, `Start` needs an optional logger argument so the test can pass a captured one.